The file that runs the protocol half of the tick has turned into a grab bag. Besides reading standard input and picking the dialect, it owns state that UCI and xboard both reach into: the dialect, protover, the deferred line queue, the quit and abandoned-search flags, the host hooks, the iteration counter and the word-splitting helpers. It also reads the game straight from engine globals. I want this file to keep only input handling and dispatch, and the shared state to sit where its users can see it. Behaviour must not change: dialect choice, deferred lines during a search, quit at end of input, and reset.

Right now this file defines the globals dialect, protover and deferred at namespace scope, so uci and xboard can touch them. Inside its anonymous namespace it holds the ProtocolHooks, quitRequested, abandoned and shownIterations. It also exports setProtocolHooks, protocolQuit, requestQuit, announceFrontEnd, endSearch, searchAbandoned, showIteration, beginSearch, muovisubito1Click, firstWord and restOf. searching() reads partita.inricerca directly. The result is that the xboard and UCI code include this file's protocol-state header just to get at session flags, and the header drags in <functional> and the hook struct. That is why the two dialects and the host are tangled together.

I'm splitting along the lines of who uses what. The session-wide state goes to a session module: the hooks, the quit flag, abandon and endSearch, iteration counting, beginSearch and the deferred queue. Both dialects and the host include that module. firstWord and restOf are pure string helpers, so they go to a small command-words module. protover only matters to xboard, so it moves into xboard's anonymous namespace. dialect becomes private to this file; uci and xboard never needed to read it. searching() goes through game::record() rather than partita. The other option would be to keep everything here and only tidy the header, but then xboard and uci would still depend on the dispatcher, and the window would still be welded to protocol internals. main now hands the window its start, tick and hook wiring as services, and that only works if the hooks live outside this file.

Inside processatick, the checks on quitRequested become calls to protocolQuit(). The flag is now owned elsewhere, and every read has to go through the accessor, including the loop guard on deferred and the final return. The nested-search branch used to call searchTick unconditionally. Now it calls uciSearchTick only when the dialect is UCI, because the per-tick search work is UCI's concern and xboard has its own turn via xboardTurn. I need to confirm that nothing xboard relied on ran inside the old searchTick.

beginSearch is the awkward piece. It drops urgent lines from deferred using urgentUci or urgentXboard, depending on the dialect, and it skips the OVERLONG marker. With dialect now private here, the moved beginSearch has to learn the dialect some other way. The OVERLONG marker also has to live wherever takeLine and that filter both see it. Both of these still need a look. The case they protect is a single read carrying "go" and "stop", where the stop must still act on the search that just began.

resetprotocollo now hands the queue, quit and abandoned flags to resetSession, and keeps clearing pending, pendingTooLong, inputEnded and the dialect, and calling resetXboard and resetUci. protover is no longer reset here, so resetXboard must set it back to 1. Otherwise a second session would inherit the previous front end's version. The header loses the velkormuove and muovisubito1Click declarations and the hook struct, and it includes the session header so existing hosts keep compiling.

Tests should pin down the following. After resetprotocollo, protocolQuit is false, the deferred queue is empty, the dialect is undecided again and xboard's protover is back to 1. End of input during a search ends the search and requests quit unless modointerfaccia is 1. "go" followed by "stop" in one read still stops the search. Lines that arrive during a search still run in order afterwards. The first command "uci" still locks the run to UCI, and anything else locks it to xboard.